The session code prints through LogPrint with three positional arguments, two booleans and a null pointer, such as (true, false, nullptr) or (false, true, nullptr). Nobody can tell which output a line goes to without looking up the signature. Process exit codes are bare numbers like 1793 or 628 scattered across files, which makes them hard to find, document or keep unique. The logging, path and record helpers also sit under session even though other parts use them. The wanted result is readable call sites with named output channels and named exit codes, and no change in what users see or the codes they get back.

In the external-emulator code today, every message goes through LogPrint(bool, bool, nullptr, format, ...). The start-failure text and the command line go out with (false, false), which is the plain log. The relayed emulator output and the "Passing control…" and "End of debug session…" lines go out with (true, false), which is console output. "Failed to execute external emulator!" goes out with (false, true), which is the error stream. When RunAndRelay fails, the code closes the RAS connection, resets the module and calls CleanUp(true, 1793). The problem is readability and spread. The booleans carry no meaning at the call site, and the trailing nullptr is always the same here. The exit code is a magic number, and the same pattern repeats in the driver, toolkit and upload files.

I'm going to use a channel enum, LogChannel with Out, Err and Log. I'll map each call by its current flags: true/false becomes Out, false/true becomes Err, false/false becomes Log. I'm choosing this over keeping the booleans behind named wrapper functions because one enum argument keeps a single signature and reads plainly at every site. That assumes none of the callers here ever passes a non-null third argument or both flags true, and I need to confirm that across the project. The number 1793 becomes ExitCode::ExternalEmulatorFailed from a shared exit-code header. Its value has to stay 1793, because scripts or the IDE may check it. The same goes for 628, 496, 502, 508, 513, 1917 and the others in the files that change alongside this one.

The log, path_helpers and records headers move from session/ to core/, so every include needs updating. The driver also picks up a log_header include. The relay line keeps "%s" as the format so that emulator output is never read as a format string, and the comment saying so stays.

Tests should pin down that each ExitCode constant keeps its old numeric value. A test that runs a failing external emulator should still end with code 1793 and print the failure text on the error stream. Relayed output should still reach stdout, and the command line should still land only in the log.